Job reporting needs several fixes. When a configuration write stops part way, the outcome cannot say that the radio now holds some of the new bytes, and rm7util's --json "radio" has no value for it. The terminal's Ctrl-C prompts say "the job" without naming which job. The GUI shows a second error box for a failure a box has already reported. A wait that the job's progress reports is not shown as a countdown. Users need one clear, named, non-repeated account of what happened.

Today RadioState has unchanged, running, boot-loader, not-answering and unknown. A write that fails halfway has to pick one of these, and each is wrong: the radio was changed, but it neither runs new firmware nor waits in its boot loader. I add kPartlyWritten between kRunning and kBootLoader. I also extend the comment that lists the JSON names, since that is the contract for rm7util's --json "radio". RadioStateName and RadioStateText then need a "partly-written" entry and a sentence saying the configuration is partly written. Any switch over the enum elsewhere probably needs a look too.

The questions a job asks come from texts the job supplies, and these texts do not know which job is asking. I would rather not rewrite every caption to carry a name. Instead JobQuestion gets a job string that the shell fills from m_texts.name whenever it asks, both for the stop question and for the go-on-without-backup question. The terminal view can then say that the named job goes on or stops at its next step. For duplicate error boxes, I considered tracking state in the view. A flag on JobOutcome is simpler: whoever already showed a box sets told, and CJobView queues its error box only when the outcome fails and told is false. Who sets told still needs a look.

CJobShell implements IProgressBar privately. Progress can already report a wait, so I override ShowWait to start the shell's countdown with the step and its seconds. Tests should pin down that a failed backup's line becomes the outcome's why and is not logged, that it is logged when the job goes on, and that a question reaches the view with the job name filled in.